Testing an archive today only says "sound" or "not sound". It cannot tell damaged members apart from members it could not check, such as encrypted entries without a password or a method the reader lacks. It cannot name what went wrong either, such as a CRC error or data cut short. A member whose stream ends early can also read back quietly as a short file instead of failing. I want the archive test to read every member through so all of the format's checks run. It should report damaged and untested members separately, with the format's own wording for each failure. Extract-all should report every member it could not extract. Both matter because users need to trust what a test says.

Right now the test slot takes only the driver and answers non-zero when the content is sound. Member files come from member_file_new over a MemberStream. In member_read, a zero read counts as the end, even when the stated length says more bytes should follow, so a truncated member comes back as a short file. A negative read carries whatever errno the stream left, which may be nothing. MemberStream also has no way to say in the format's words why it failed. The zip stream, for instance, just calls fail() on a CRC mismatch or a broken inflate.

I'm adding a failure() virtual on MemberStream that answers nullptr by default, so only formats that know their reasons need to override it. I'm also adding member_file_failure, so a test can get that text from an FSFile. In the header I'm stating that a stream ending before `length` is EIO, never a short file. I considered putting integrity logic into each archive class, but a shared tree walk is better: container_test_tree opens every non-directory entry and runs read_through on it. A member that can't be opened with EACCES, EKEYREJECTED or ENOTSUP is counted as untested through untested_error. Every other failure is counted as damaged. Damage that cut the listing short is reported under the container's own path "". A matching container_extract_all, plus an extract_tree variant for classes that own their tree, goes through copy_node. It reports unsafe names (EPERM) first, then failures in order, then listing damage (EIO).

Edge cases to handle: the stream may fail without setting errno, so I default it to EIO. The skip loop in member_position needs the same cut-short check as member_read. A length of -1 still means the stream alone knows where it ends. The overwrite callback stands in for file_begin during extract-all. A stop from that callback answers -1 with ECANCELED.

Elsewhere, the test slot signature changes to take an FSTestReport and answer kTestSound, kTestUntested or kTestDamaged. Every driver's test implementation probably needs updating to match. Zip needs its failure texts and needs to mark damage when a central record is bad. Tests should cover a member truncated against its stated length giving EIO, a CRC mismatch reported as damaged with "CRC error", a password-protected member reported as untested, and a broken central directory reported under "".